The Python module gains a solve() that finds one turbine input so that a target quantity reaches a given value. Its result object does not yet say how it was found, though. `as_dict()` on such a result lacks the `"solved"` block that `quorix-cli turbine --format json` writes for the same run. Pickling a solved result would drop that information. The evaluation count should come back as a whole number, not a float.

Users want to read the variable, the target, the value and the evaluation count from the result. A result of turbine() should say it was not solved.

Today `TurbineDict` builds a result's dict by writing the JSON report and loading it back. For a plain run it calls `WriteTurbineReport` with only the run and the units, so any solution the result carries never reaches the report. Other parts of the work give `TurbineResultInUnits` an optional `solution`, and the existing constructors pass `std::nullopt` for it. The JSON writer now has a solution path that appends a `"solved"` object holding `variable`, the variable under its column name, `target`, `value` and `evaluations`. I pass `turbine.solution` into `WriteTurbineReport` so `as_dict()` returns exactly what the CLI writes. I keep the performance-test branch as it is; a solved result should probably never carry test readings, but that is worth confirming.

`RegionsAsIntegers` walks the loaded dict and turns the region codes back into `int`, because the loader treats the report's other whole numbers as floats. The evaluation count is a count and belongs with the region codes. So I add `kEvaluationsKey` to the keys the walk converts, and I reword the comment to cover it. The walk recurses into nested dicts, so it reaches the key inside `"solved"` without any extra work. The drawback is that any other member named like that key anywhere in the report would be converted too. I think that is acceptable, but I should keep it in mind.

For `solved` as a property, I could build the small dict by hand from the `TargetSolution`. Instead I reuse `TurbineDict(turbine)["solved"]`. That keeps the variable's column name, the unit conversion and the number formatting identical to `as_dict()`, at the cost of rendering the whole report on each access. The property returns `None` when `solution` is empty, which is the turbine() case.

Pickling goes through `VisitMembers`, so the solution has to be visited as well. Through `VisitOptional` I visit its variable, quantity, value and evaluations. The state reader then needs handlers for the two new enums. `SolveVariable` is read as a code between 0 and `kSolveVariables.size() - 1`, and `TargetQuantity` between 0 and `kTargetQuantities.size() - 1`, in the same style as `OutletReading`. That way a state holding an out-of-range code is refused rather than cast blindly.

Tests should cover several things. A solve result's `as_dict()["solved"]` should match the CLI's JSON for the same case, with `evaluations` an `int`. `solved` should equal that block, and it should be `None` for turbine() and performance_test() results. A solved result should survive a pickle round trip with its solution unchanged. Finally, a state whose variable or quantity code lies out of range should be rejected.